On the nearby customer map, a short list that gets flicked up or pulled back past its edge springs back to its top. The next slide is then measured from the wrong place. After a flick up, a small pull below the top brings the map back. After a pull back, a small push up slides the map up again. The 35-point threshold should be measured from where the list actually rests. A short list at its top should come back only when pulled more than 35 points below it, however the hand left it. Long lists resting mid-content should behave as today.

Today scrollViewDidScroll keeps one reference, lastPosition_. When the list moves up far enough, the map slides up, and the slide's completion stores the offset y the slide began at. When the list is pulled below its top far enough (lastPosition_ - y > kSlideDistance) while isOnTop_, the map slides back, and the completion stores max(y, -kSlideDistance). Otherwise, when not isOnTop_, such a pull resets lastPosition_ to 0. The trouble is that y is read while the list is past its edge. A flick carries a short list far past its top in one large move, and a pull back leaves it below 0. In both cases the list then springs back to 0, but lastPosition_ still holds the overshoot. So the next gesture is compared against a point the list never rests at.

I'll bring the reference within the list's content once the list comes to rest. A new listComesToRest asks the table for clampedOffset of a point at lastPosition_, keeps the truncated y, and bumps a counter, listRests_. Clamping rather than zeroing matters. A long list resting mid-content already has a valid reference and must keep it; only an offset outside the content moves to the edge it rests at.

I'll treat two moments as "at rest". The first is scrollViewDidEndDecelerating, when the spring back ends. The second is scrollViewWillBeginDragging while the list is still springing, when a hand catches it. I track whether it is springing with listSprings_, set from the decelerate flag in scrollViewDidEndDragging. A wheel step probably reaches the same dragging callbacks, but that needs a check. All three callbacks must ignore scroll views other than mainTableView_, and the header needs the new overrides and members, plus <cstdint>.

There is a race. The slide's completion runs after its animation, which can end after the list has already come to rest. The completion would then overwrite the clamped value with the raw y. So each completion captures listRests_ when the slide starts. If the count has changed by the time it runs, it calls listComesToRest at once. Both completions still bail out if the controller is gone. The header's layout comment should describe the new reference.

Tests should take the customer map's short list, flick it up, and pull it back. They should check that a pull of less than 35 points below the top leaves the map up, that more than 35 points brings it back, and that this holds whether the hand arrives before or after the slide animation ends. That needs a slow hand-move helper. The wheel pace should be set per screen, because a wheel at 0.1 seconds per notch could itself pull close to 35 points.